The table that maps each control "type" string to its factory is hard to read and review. Its comment promises one line per type, but each entry is an inline multi-line lambda, so the fifteen entries span about a hundred lines. Finding which type exists, or which factory call a type uses, means scrolling through argument lists. Debugger stack frames also show anonymous lambdas instead of a readable name. I want the table to actually read one line per type, with each factory under its own name. Every type must build exactly the same control as it does today.

Right now `ControlTypes()` builds a static `std::map<std::string, ControlType>`. `ControlType` is a plain function pointer taking `UIConfigManager&`, `const ControlAttributes&` and `const ElementContext&`. Each of the fifteen entries, from "seKnob" through "ccMenu", is a captureless lambda. It forwards attribute fields and context fields to one `UIConfigManager::create...` method. Some fields pass through `D()` to become doubles, and the slider entries pass `kVertical` or `kHorizontal` plus `false`. The menu entries pass `kMenuHeight` and use `a.bounds` without `D()`.

Nothing is wrong with the behaviour. The problem is the shape. The key names are buried between long lambda bodies, so the "one line per type" comment is false. Lambdas also show up unnamed in stack traces, and each relies on the implicit conversion from a captureless lambda to a function pointer inside a brace-initialised pair. That conversion works, but it is one more subtle thing for a reader to check.

My plan is to lift each lambda body into a named free function with the exact `ControlType` signature, using names like `MakeSeKnob` and `MakeCcMenu`. The map then holds just the string and the function name, one per line. The comment above the table can then be honest, and a separate comment can introduce the factories. The code itself suggests other routes, such as folding the paired slider entries into one function with an orientation parameter. I won't take them. That would need a wrapper or a different pointer type, and it mixes a restructuring with a cleanup. Keeping fifteen one-to-one functions keeps the change mechanical and easy to verify.

The main risk is accidentally changing an argument while moving the code and re-wrapping it. Several calls reflow across different line breaks, especially `createSysExBoolControl`, the slider calls and the menus. I'll compare each argument list in order against the current lambda. I'll pay particular attention to where `D()` is and isn't applied, the `a.white != 0` at the end of the SysEx menu, the orientation constants, and the differing positions of `c.part` and `a.link` between the SysEx and CC families.

Linkage also needs a look. `D()` sits at file scope just above. I should check whether this region is inside an anonymous namespace or otherwise internal. If it isn't, fifteen new external names like `MakeCcKnob` could collide with other translation units, and I'd give them internal linkage. The map type and the `ControlTypes()` accessor stay the same, so callers that look up a type string shouldn't need to change. I'll still grep for any code that relied on the entries being lambdas.

A test should pin down that the map has the same fifteen keys as before, each resolving to a non-null factory. For at least one representative of each family, it should check that calling the factory produces the same `create...` call with the same arguments as before. That includes the vertical versus horizontal slider split and the SysEx menu's white flag. Lookup of an unknown type should behave as it does now.